When the desktop app programs a selector today, nothing checks afterwards that the cells it sent actually took. The status line says "Programmed 184 cells" even if a write silently went wrong. The command-line tool behaves the same way. I want a read-back after programming that compares what was sent with what the selector now holds, and reports either "verified" or the cells that differ. It should be on by default in both the desktop and the CLI. The desktop needs a "Verify after programming" choice on the File menu that is remembered between runs. The CLI needs a way to skip the check.

Today programToSelector runs a backup of the selector's memory when "Back up before programming" is checked, then sends the document's ranges. It reports "Programmed 184 cells", optionally followed by "; backup in …". The frame count for a desktop run in the comparison test against quarvelctl is 2 + 189 + 184 + 3: the two-cell line probe, the 189-cell backup read, the 184 programmed cells, and three trailing frames. Nothing reads the selector again afterward, so a cell that took a different value goes unnoticed.

The session side already has a verify notion. There is a comparison that names each mismatch by its field (ProgramVerify), and ProgramRequest carries a verify flag. So the desktop does not need its own comparison. SafeProgramming, which already owns the backup choice and persists it in QSettings, should also own a verify choice the same way. That means a value read at construction, defaulting to true, and a setter that writes it back. I'll put a second checkable action, named mnuVerify, next to mnuBackup in buildSafetyMenu and wire its toggled signal to the new setter. Keeping the setting in SafeProgramming rather than in the window means a freshly built SafeProgramming reads the stored value. The test can use that to prove the setting survives a restart.

The summary wording changes to "Programmed 184 cells; verified", with "; backup in …" following when a backup was taken. That breaks several existing expectations: the keep-programming-on-exit test, the failed-backup-then-program-anyway test, the stop-question test, and the quarvelctl backup test. All of them need the new text. A full read-back adds another 189 frames to the desktop run, and quarvelctl must send exactly the same frames. So the CLI has to verify by default too, which means program and gang verify unless given --no-verify, and the parser rejects --verify together with --no-verify.

There are edge cases. With verify off, the only reads should be the two from the line probe, assuming the backup is also off. The new test pins that down by comparing model.counts().reads before and after. A restore programs a backup exactly with verify on, and it must not mark the edited document as saved. The line probe must not mistake a cell 0 that happens to equal the read request's bytes for an echo; cell 1 settles that. While I'm in the backup target checks, a link pointing at the file being programmed should count as that same file.

Tests to add: the desktop toggle turned off persists and produces plain "Programmed 184 cells" with exactly two reads. CLI parsing defaults to verify, --no-verify turns it off, and both flags together are rejected. The frame-count test expects the extra 189 read-back frames and still matches quarvelctl frame for frame. An identity test checks that every cell outside the programming ranges tells two selectors apart.